The export test's save-as handling is split between two places that fight over one hook. The test installs a save-as callback with a fixed list of file names. The preview export helper then replaces it with its own callback, which returns names and takes a target directory. It resets the hook to nothing afterwards, and the test also resets it partway through. Which callback is active, and which file each save lands in, depends on the order of those calls. I want a single callback that names every save across the whole test and records each name offered.

Right now `exportPreview` does two jobs. It drives the preview, pressing each accelerator with Alt, waiting for `lblExportInfo` to mention " to ", clearing it and settling. It also swaps in its own `app::setSaveAs` callback. That callback reads a list of (key, name) pairs, uses the paired name or the offered name when the pair's name is empty, and collects the offered names to return. When it finishes it resets the hook with `app::setSaveAs(nullptr)`. Meanwhile the test body has already installed a callback that takes from `names` ("sales.csv", "sales.pdf", "slow.csv"), and it clears that one with its own `setSaveAs(nullptr)` after the cancel check.

The need comes from these two owners of one global hook. Each caller has to pass the directory and a parallel name per key just so the helper can rebuild the same logic the test already has. The test's callback is dropped partway through, and the helper's callback quietly takes its place. If the helper's callback were ever left installed, or the order of calls changed, saves would go to the wrong names. I'd rather the test describe every save in one place.

So I make the test own the hook for its whole run. `names` grows to the full sequence: "sales.csv", "sales.pdf", "slow.csv", "", "", "sales.csv", "sales.xlsx", "sales.pdf". Each empty entry means "use the name offered", which covers the two CTR3 exports. A new `offered` list records every name the app proposes. `exportPreview` keeps only the driving part: it takes a recNo, a `QList<Qt::Key>` and the optional page counter, and returns nothing. I remove the mid-test `setSaveAs(nullptr)`. Instead I reset the hook once, right after the last export (CTR1) and before the files are read back.

The alternative would be to keep the helper's callback and stack or restore the previous one. That keeps two name sources and needs the helper to know about the outer one. One flat queue is simpler and matches how the first part of the test already works.

One edge needs care: `names.takeFirst()` on an empty list asserts or misbehaves. The queue length must therefore equal the number of save dialogs exactly. That is three from the wizard (export, pdf, then the slow export that gets cancelled), two for CTR3 and three for CTR1. The cancelled export still consumes "slow.csv", so the queue stays aligned. For CTR3, the offered names are checked as `offered.mid(3)`, which skips the three wizard offers. That relies on the cancelled save having been offered too. If an extra dialog appeared anywhere, the misalignment would show up as a wrong file or a crash. That is the kind of failure I want surfaced.

The test should still pin down the same things as before. The directory holds only sales.csv and sales.pdf after the cancel. The CTR3 offers are "Party Balances By City.csv" and ".pdf", with `previewPages` at 2. The CTR1 saves land at sales.csv, sales.xlsx and sales.pdf, overwriting the wizard's earlier files. The later reads of those paths confirm that. No other callers of `exportPreview` with the old signature should remain. I still need to check that across the test file.